The container host can register the control, create it, script it and unregister it, but nothing exercises the control against a real camera feed. Right now no test shows that the control, running in its own window with no host window, can find a camera by search, play its stream, take a snapshot and still let the library unload afterwards. I want the host to be able to drive a camera run like that and print every event and result, and a test that does this against the camera simulator, so regressions in search, playback and capture are caught without real hardware.

Today the host test covers only the registration lifecycle. It registers, creates by ProgID, queries, unloads and unregisters. The host header gains a camera run for this, the CameraRun struct and RunCamera. RunCamera registers the library, creates the control, advises a sink that prints every event, activates the control windowless so it opens its own window, searches, plays for `run.seconds` while pumping the control's queue, snapshots, stops, releases and unregisters. It returns 0 when the library can unload. In the test I feed it the simulator's camera and check the printed transcript.

For setup I start a CameraSim with every port set to 0 so it binds free ones, and take the first camera from Cameras(). The control's search has to reach the simulator and not the real network. I set ZELVIO_BROADCAST to 127.0.0.1 with the sim's DhPort and turn on ZELVIO_LOOPBACK_GUARD. The snapshot path and the settings come from the environment, so I point HOME and XDG_CONFIG_HOME into a TestTempDir. That way the bitmap and config land somewhere I can inspect and clean up, and the user's home is untouched. Setting these with setenv inside the test process is simplest, since the library reads them in-process. I stop the sim right after the run, before checking the output.

What the test should pin down: the search event line for the camera, with name, ip, the http port repeated three times, and a trailing 1. It must appear exactly once, so I compare find with rfind to catch duplicate events per camera. Then the lines "Activate: ok", "PlayVideo: 0", the MessageNotify 2 0 notification, and "CapturePic: 0" immediately followed by "StopVideo: 0", so capture happens while playing and before stopping. Then "DllCanUnloadNow: S_OK", which shows every reference was released. Finally I count .bmp files directly in the temp home and expect exactly one. The snapshot goes to the settings' folder, which here is the home folder.

Edge cases: the run lasts 2 seconds to keep the test short but long enough for frames to arrive. SCOPED_TRACE of the full transcript makes failures readable. The search assert is ASSERT so later checks do not pile on noise. The header needs the new entry point. There are also formatting-only touch-ups in a decoder test file.